When a table cell in any window still holds a slip, meaning typing that cannot be taken as a value, the main window's commands and closing ignore it. A menu command runs as if nothing were wrong. On quitting, answering "Ja" to a save question saves the data without what was typed, and the program closes, so the entry is lost without a word. The slip should be reported first. A command should not run on top of it. "Ja" to any save question while quitting should keep the program open so the user can fix the entry. "Nein" still quits.

Today `addCommand` connects each main-form action straight to `QAction::triggered`. The sort menu items in `BuildSortMenu` are connected the same way. The action layer already ends a window's open edits before a command; the header comment says "Its command starts with the window's open cell edits ended". Nothing tells the connected command whether that went wrong, so it always runs. In `FormCloseQuery` every top-level window's edits are ended by `EndOpenCellEdits`, but its result is thrown away. The database, menu plan, shopping list and calendar questions then save whatever is in the model.

The action header now describes the door more strictly. A slip found while ending the edits is told to the user, and the command stops unless the action is a toggle. `CommandStopped` reports this for the last trigger, and `ConnectActionCommand` is meant as the one way to hook a command to a trigger. A plain `connect` in this file would skip that check, so both `addCommand` and the sort items go through `ConnectActionCommand`. `MakeCommand` probably builds on `MakeAction`, and that still needs a look. The sort items call `setChecked`, so they are probably checkable, and the door would not stop them. I route them through it anyway so that every trigger in the form is wired the same way. I could call `EndOpenCellEdits` again inside each command, but that would report the slip twice and repeat the work the door already does.

For closing, I gather one flag, `taken`, across all top-level windows. It turns false if any window's `EndOpenCellEdits` returns false. I keep looping over every window rather than stopping at the first failure, so each slip is still told before any question. The questions themselves are still asked, because the user may want to discard everything. "Nein" continues with the unfinished text left in its window. "Abbrechen" stays open as before. "Ja" with `taken` false returns false at once, and nothing is saved. This matches how a failed save already keeps the program open, and how `TCalValCalcDlg::done` now refuses `BtnSaveClick` after a slip. The database question sits in the `databaseSavedOrLeft` lambda, so `taken` has to be captured there. The menu plan, shopping list and calendar questions each get the same extra condition.

One edge case is a slip in a window other than the main form. It still counts, because the loop covers `QApplication::topLevelWidgets()`. Another is a slip together with no modified data. Then no question comes and the program closes after the slip was told, which fits "Nein" semantics. The other dialogs, such as the recipe editor and the nutrient calculator, move to the same door in their own files.

A test should check several cases. With a slip in a cell and a "Ja" answer to any of the four questions, `FormCloseQuery` returns false and nothing is saved. With "Nein" it proceeds. With no slip, "Ja" saves as before. A command added through `addCommand` does not run when its trigger was stopped at a slip.